The DXF button in the Input palette does nothing at the moment. Clicking it should import a DXF file, the same way the TXT button imports a text file. The import should show its options dialog before reading and a results dialog afterwards, so users can bring in survey data from DXF drawings.

Right now the Pal_DXF entry in InputHead is bound to nullptr, so the button is dead. The other importers are connected in WireSubsystems. ASCFile::SetAscOptionsDialog gets AskAscImportOptions, and SetTextOptionsDialog gets AskTextImportOptions. That pattern keeps the reader code free of any dialog code. DXF reading needs the same split, and it needs two dialogs: the import options before the read, and a point-import results summary after it. The plan is to register both at once through SetDxfReadDialogs, passing RunDxfImportDialogs and RunPointImportResults. That means including DxfImportDialog.hpp and PointImportResultsDialog.hpp here. On the palette side, the button gets OnGlobalSettings<ImportDXFFile>, matching how TXT is set up.

UnwireSubsystems has to clear the hooks with SetDxfReadDialogs(nullptr, nullptr), next to the ASC and text resets. Otherwise a stale callback could outlive teardown. The reader should probably behave sensibly when either hook is null, and I still need to check that. A test should pin down three things: after wiring, both hooks are set and the reader calls them; after unwiring, both are cleared; and the palette button sends the click to ImportDXFFile.